When the header is saved into a sample file that is not currently open, a header that has grown past the file's existing head can overwrite the samples stored after it. The save should be refused in that case and the file left unchanged. A header that still fits should be saved, with the samples kept intact.

Today save_file refuses a header too large for smp::kHeaderBufferSize. It also refuses a head size different from diskHead_, but only when the file is open and file_size() exceeds diskHead_. When the file is closed but filename_ still names a file on disk, the header is written in place with no check of its head size. A grown head then overlaps the samples that follow. diskHead_ can't be trusted for a closed file, because it may be stale. So I read the header from disk with smp::SmpHeader::read_file, using the same settings that opening the file would use, and stat the file to get its size.

I refuse only when both succeed, st.st_size is greater than disk.head_size(), and headSize differs from it. A file holding only a header, or one that can't be read, stays writable as before. A test should close a file that holds samples, inflate proc until the head size changes, and expect save_file to fail with the bytes unchanged. It should then shrink the header back, save, reopen, and check that the new item and the samples are both there.